In the options window, the captioned frames that group the controls look wrong. The system style draws each caption above the frame's top line, so the line runs straight through the controls that sit just below the top of the frame, and those controls look as if they are outside it. Each caption should sit on the top line itself, with the line passing behind the middle of the text. Controls near the top should then read as inside their frame, as the layout intends.

Today `Frame` builds a plain `QGroupBox` with the caption and places it at the given rectangle. The window's positions come from fixed twip-style geometry (`kDeviceFrameLeft`, `kOptionsWidth` and so on), and controls are put just below each frame's top. The layout assumes the line is at half the caption height. The native group-box style puts the title above the line and draws the line lower. That mismatch is the whole problem. Moving every control down would break the fixed layout, and tuning a style sheet for a single style is fragile. So I will give `Frame` a small `QGroupBox` subclass that paints itself.

Its `paintEvent` draws a sunken one-pixel shade rectangle with `qDrawShadeRect`, starting half a font height below the top. If the title is empty, it stops there. Otherwise it measures the caption with `QFontMetrics` and fills a box slightly indented and padded in the background colour, so the line does not show behind the text. Then it draws the title centred in that box through `style()->drawItemText`, passing `isEnabled()` so a disabled frame looks disabled. Titles can carry mnemonic markers. I draw with `Qt::TextShowMnemonic` but measure the displayed string through `ShownText`, so the width fits what is actually shown rather than the raw title. I still need to check that `ShownText` strips the markers the way Qt renders them.

`Frame` keeps returning `QGroupBox*`, so callers do not change. A test should check three things: the fill covers the caption width with padding, an empty caption gives only the rectangle, and controls placed just under the top are inside the drawn border.